Every text the JSON Reader opens is parsed twice: once to validate it, then again by a second, on-demand parser that the walk goes through. That costs time and memory on every message. It also leaves a "the JSON reader failed" error path for text that is already known to be valid, and that path forces `raw_text()` to return a Result that every caller has to unwrap. Opening a text should cost one pass. A walk should never fail on text that validated, `raw_text()` should simply return the text, and every value, key offset and closing-brace offset should stay what it is today.

Today `open_padded` runs `check` on the simdjson DOM validator and then calls `walker.iterate` on an ondemand parser with the buffer's capacity. Every `Value` holds a `void*` to an `od::value`, or null for the root. `members` and `elements` re-fetch the object or array through that handle. `raw_text` asks ondemand for `raw_json()`, and `members` works out the closing brace from `current_location()`. Each of those calls can return an error code, and `reader_failure` turns it into a Failure, except for `current_location()`, whose error is ignored. On validated text that should never happen, but it makes `raw_text` fallible and adds a second pass over every text.

The validator has already done the work a walk needs. After a successful parse, its implementation holds `structural_indexes` and `n_structural_indexes`: the offset of every bracket, colon and comma, and of the first byte of each string, number and literal. On valid JSON, a value is just an index into that array. A member is a key at i, a colon at i+1 and the value at i+2, optionally followed by a comma. A value's text runs from its token to the next token, minus trailing white space.

So I drop the ondemand parser and the document from `Parsers`, and `Walk` reads the validator's token array directly. This reaches into simdjson's implementation object, which is not public API, so the way I access it probably needs a check against the simdjson version in use. I prefer it to reusing the DOM tree because the DOM does not keep source offsets, and key offsets and raw text both need positions in the original text.

For a container, the last token is its matching close bracket. I find it by scanning the tokens forward with a 256-entry depth-change table. Brackets inside strings never appear as tokens, because a string contributes only its opening quote. The scan has no bound and relies on the text being valid, which `check` guarantees. To avoid rescanning, each `Value` caches `last_`. A walk through `members` or `elements` sets `last_` when it reaches the closing bracket, so the parent can skip straight past a child the visitor already walked. `last_` = 0 works as "not yet known" because a closing bracket is never token 0. `members` now returns the closing brace's offset straight from the token array. `raw_text` becomes a plain `std::string_view`: the token itself for a scalar, or from the opening bracket through the closing one for a container. The root is now index 0 like any other value, so `first_non_space` and the root special case go away.

Other things have to change with this. The header gets the new `Value` constructor and `last_index`, `open_padded` loses its capacity parameter, and the Document comment must say it is valid until the Reader reads the next text. `validate` also runs the validator and so overwrites the token array the walk depends on. Callers of `raw_text` lose their `QPH_TRY_ASSIGN` wrapper, and the frame-reading code can keep the message as a view into the body instead of copying it.

Tests should cover these cases:
- `raw_text` of nested objects and arrays containing brackets inside strings, with white space around them.
- Empty `{}` and `[]`.
- Scalar roots followed by trailing white space.
- Key offsets and keys with escapes, including a lone surrogate.
- The offset `members` returns, which must be the closing brace.
- A visitor that skips a nested container, so the walk must still land on the right sibling.
- A document walked twice.